The struct describing a generated WAV file is named WaveSpec, and callers pass it around as "spec". Everywhere else in the code it is treated as the sound's wave, for example in the `wave` field of Sound. I'd like the type and parameter names to say what the struct is, so the encoder, the sound table and the tests all read consistently.

Right now the header declares WaveSpec, which holds the rate, the bit depth (8 unsigned or 16 signed), the samples, the name, a LIST size defaulting to 74, and a trailing zero count. EncodeWave takes it as `spec`. Sound already stores it in a member called `wave`, so "spec" is the odd one out. I'm renaming the type to WaveFormat and the parameter to `wave`. I considered keeping a `using WaveSpec = WaveFormat` alias for transition, but that would leave two names around, so I'd rather rename outright.

Nothing about the encoding changes. The field names and order stay the same, so aggregate initializers such as `{11025, 8, {128, 200, 56}, "click", 74, 2}` keep working. I need to update the definition of EncodeWave, the Sound struct and the tests. I should also grep for other uses of WaveSpec, probably in the Sounds() table. The existing byte-level tests for padding, the LIST size and the too-long-name error cover this unchanged and should still pass.